The terminal output sends PC colour numbers straight to the terminal as SGR codes. Terminals count colours red first and the PC counts them blue first, so blue comes out red, cyan comes out yellow, and so on. Colours must come out right on both eight- and sixteen-colour terminals.

The frame encoder's colour_change builds its foreground code as 30 plus the PC nibble, or 90 plus the bright index. The background code is 40 plus the PC colour. That swaps blue and red, and also cyan and brown. I'm putting a PC-to-terminal table in front of both codes. The diff against the previous pen still has to compare PC numbers, not mapped ones, so the background comparison uses the raw bg_pc. The bold toggle on eight colours stays keyed on fg ≥ 8.

This file is the test-side reader. It turns libvterm cells back into colour numbers, and colour_index returns the terminal's indexed colour as-is. Once the encoder maps, the emulator comparison against the PC image would break unless this side maps back. I'm using the same permutation, which is its own inverse, extended to the bright eight. Indexes 16 and above should never appear, so they get their own sentinel, -3, distinct from -2 for direct colour. Tests should spell out the SGR for blue, red, cyan, brown, the bright colours, and the eight-colour bold case.